A PCX file's header can claim a picture that is within the pixel limit but far larger than its data could ever fill. A few bytes of run-length data with a header saying 2048 by 16384, for example, still makes the decoder allocate the whole picture before it notices the data has run out. Such a file should be refused before any picture memory is reserved. The size check on the header should also follow the project's shared picture limits, as the other decoders do, and not a separate pixel-count comparison.

DecodePcx today reads the header and checks the format. It compares width times height against maxPixels and makes sure bytesPerLine covers the bits a line needs. It reads the colour table for indexed pictures. Then it constructs the QImage and only afterwards walks the scan lines with ScanLineReader, which fails when the data runs short. A truncated file is rejected, but only after the full image is allocated, and the header alone controls how large that allocation is.

Before the QImage is built, I want to bound how many bytes the data between kHeaderSize and dataEnd could decode to. dataEnd is the right end because ColourTable may already have pulled it in for a trailing palette. Unencoded data yields a byte per byte. With RLE, the best case is a count byte plus a value byte giving at most 63 bytes, so pairs give available/2*63, plus one for an odd leftover byte. If that is below planes*bytesPerLine*height, the decoder can return false early. I do the arithmetic in uint64_t so the product cannot wrap, and I guard dataEnd not exceeding kHeaderSize. The check is deliberately generous. It refuses only what could never decode, not what might, so valid files are unaffected. Computing lineBytes once also lets me reuse it for the line buffer. For the pixel-count check I switch to PictureSizeAllowed, the shared limit helper the BMP and Qt paths now use, and the header's default maxPixels comes from CurrentPictureLimits.

Tests should cover a large-but-allowed header with two runs, with a thousand runs (still short of the roughly 1,065,000 bytes needed), with raw data only a line long, and with three planes. Each case must fail and leave the output image null. The existing small and truncated cases should keep behaving as they do now.